The sound timer's engine update decides whether to replay the ambient effect by reading the game state's current mode directly, from another thread, while the game thread writes it. It needs a mode value that other threads can read without a race. The sound engine test must then drive that value.

Right now SoundEngineUpdate runs on the sound timer and checks g_GameState.currentMode == MODE_GAMEPLAY before replaying the ambient effect. The game thread owns that struct and rewrites it freely, so this read is an unsynchronised cross-thread access. I don't want to lock the whole game state just to read one int. So the game thread will publish its mode into an atomic (g_GameModeNow, declared next to g_DemoPlaying) from NoteMode on each pass, and the engine update will load from that atomic. NoteMode has an early return when the mode hasn't changed, so the store has to come before that check, or the value would go stale after the first publish.

The test AmbientReplaysEveryFourTicksDuringPlayUnlessSwitchedOff sets the mode through the game state today. With this change, that write would no longer reach the engine. The test should write g_GameModeNow instead, the way the game thread would, and include the header that declares it. The cases the test covers stay as they are: mode, kill switch and replay flag.